A payment that lands in the same second as an encashment closing and the next opening is counted in both collections' figures. In other timings a payment can fall into neither. The cause is that a period's payments are picked by comparing their creation time with the period's start and end dates, which are stored only to the second. Each payment should belong to exactly one collection period, fixed when it is registered. Its cancellation and every summary should follow that assignment. Existing database files should be upgraded with their payments assigned sensibly, and summaries should stay fast.

Today `GetEncashmentFigures(from, to)` selects payments with `[DateCreated]>=:startDate AND [DateCreated]<=:endDate`, and both ends are inclusive. `InitEncashmentPeriod` deliberately starts a new period at the first payment made since the last period closed, so that its date range holds that payment. Dates are kept only to the second, so a collection and a payment in the same second can share a timestamp. That payment then sits inside the closing period's range and the opening one's, and it is counted twice. With other orderings it can fall outside both. Tightening the comparison to a half-open interval does not fix this. The register cannot know from a timestamp which period was open when the payment was written.

So I want the assignment recorded, not inferred. I'll add an `EncashmentID` column to `Payments` and fill it during registration, from the period that is open at that moment. Registration already does two things: it inserts the payment and it adds its amounts to the open period through `AddRecordToEncashmentPeriod`. Setting the ID is a third step. All three must succeed or none: a stored payment with no period, or period totals without a payment, would be worse than the double count. I'll wrap them in one savepoint. `AddPayment` already has the savepoint-or-transaction logic inline, with a nested case and a rollback when the release fails. I'll factor that out into a helper that takes a body and reuse it in both places rather than copy it. The new registration call returns the payment's id, or -1 with nothing left behind. It must also leave a caller's surrounding transaction open for the caller to end. I also check that setting the ID changed exactly one row. If no period is open after the totals step, the payment's ID is set to NULL and the unit still succeeds.

The dates on an encashment stay, because they are still shown and sent with the collection. The comment in `InitEncashmentPeriod` needs rewording so it no longer claims the dates decide membership. Payment cancellation should also reverse amounts from the payment's recorded period rather than from whatever period is open. That code still needs a look.

Existing files need a migration step tied to a new schema version (3). It adds the column if missing and fills the ID for payments that have none. The rule is the latest period that started at or before the payment and had not ended before it. Ordering by start date descending with a limit of one sends the ambiguous same-second payment to the later period, which matches how new registrations will behave. Payments outside every period stay NULL. The step must be rerunnable, so it checks `PRAGMA table_info` and only updates NULL rows. A failed step should leave the file untouched, and the upgrade code around it needs checking for that.

For speed I'll add an index on `EncashmentID` that also covers `Cancelled`, `StateCode`, `Status` and the two amounts. I'll then split the figures into two reads that use only that index. The first groups the period's rows by cancellation and state and counts them. I'll classify those groups in C++ using the same rules as the old SQL: unsent when `StateCode` is -1, and erroneous when `StateCode` is not -1, 100 or 200, or `Status` is 200 or 201. `Cancelled` is compared as the stored text 'false', just as the column condition did. The second read counts and sums the cancelled rows with integer CAST, so the amounts stay whole kopecks.

Tests should pin down several things. Registration must be all-or-nothing when a trigger refuses the payment insert or the period insert or update, both standalone and nested. Same-second edges must never double count. The query plan for the figures must read only the covering index. Concurrent registration from worker threads, with collections happening in between, must keep totals consistent. An upgraded file must get its periods filled in. The new-database test must expect the new index and the current schema version.